When the installed build's game executable is deleted, loses its execute bits, or is replaced by a folder, the launcher refuses to start the game. Every update still reports the build as up to date, so the player has no way to fix it short of reinstalling. Loose asset files that are missing, truncated or deleted along with their folder are not restored either. An update to the same build should put back exactly the damaged files. The executable should come from the content server and the assets from the installed pack, leaving everything else untouched.

The dry run should report how many files the update will repair and how many bytes that downloads.

Today check diffs the installed manifest against the target and plans the runtime files with plan_cef. When the target is the build that is already installed, the delta is empty, the ranges are empty, and the update ends in up_to_date. Nothing looks at the executable or at the loose assets under assets/. A missing executable only shows up at launch, where it is refused, and the updater never notices it. That dead end is what needs fixing.

The check has to be cheap, because it runs on every update. I'll use one lstat per file and avoid opening or hashing anything. The executable counts as usable if it is a regular file reached without following a link and has at least one execute bit. A directory with that name, a file at mode 0644, or a missing file all fail. A loose asset counts as usable if it is a regular file of the entry's raw_len. I'll reuse regular_file_below for that, and filter entries with the same test materialize_assets applies: the path is longer than ASSETS, starts with it, and passes check_path. That way what the repair finds is exactly what it would write.

Repair only makes sense when the target build is installed with its whole pack. So I'll add is_current, which compares the state's build to the target and the pack file's length to the recorded pack.len. plan_repair runs only in that case. An update to another build rewrites the executable and the assets anyway, so its repair stays empty. I'll take the executable's record from the installed manifest, because that is what the launch starts. If the exec name fails check_exec_name, I'll leave it to the launch, which refuses it with its own message. I'll carry the result as a field on UpdateCheck. The check_update command needs to expose the file count and the download bytes as two new UpdateInfo fields. Only the executable costs download bytes, its stored_len, because the assets come from the pack.

There are a few edge cases. A fetched executable still has to pass the space precheck. The installed record's raw_len must count toward space_needed, so an impossibly large record fails with DiskSpace before anything is requested or written. The installed pack might also be unable to give the assets back, for example if its header is zeroed at the same length. In that case I'll log "cannot restore the loose assets" and fall back to rebuilding the pack in full, which goes through downloading. The rebuilt pack, the assets and install.json should then end up correct.

The test should go case by case through a deleted executable, one with its execute bits stripped, one replaced by a folder, a deleted asset, a truncated asset plus a whole asset folder removed, and the executable together with an asset. For each case it should check several things:
- The dry run's repair lists the right binary and assets in manifest order, with the right files() and download_bytes().
- The dry run writes nothing.
- The run's state sequence includes fetching_binary only when the executable is damaged.
- There is exactly one request for the binary key when it is fetched, and never a range request.
- install.json is unchanged and the executable's mode is 0755.
- The mtimes of undamaged files do not change; a short sleep makes any stray rewrite show.
- A second run reports only "checking up_to_date ready".

Finally, publishing build B with the executable gone should give an empty repair.

Separate tests cover the space check and the case of an unusable pack.